Administrators need Group Policy to control the smart lock while the service is already running. Today the detect time, countdown time and lock action are read only when the module loads, so a policy applied later has no effect until a restart. There is also no way for an organisation to forbid pausing the lock. When pausing is not allowed, pause requests from the tray should be refused and a pause already running should end. Resume should still work. When a policy is removed, the user's preferences should apply again, also without a reload.

Right now CFaceAwayCountdown::LoadRegSetting runs once. It reads FaceAwayWndCountDownTime, FaceAwayDetectTime and FaceAwayLockMechanism through the settings reader and writes them directly into m_settings. A 0 or missing time keeps whatever is already there. That is fine for a single load, but it cannot simply be re-run at every decision. Once a policy value has been written into m_settings, removing the policy would leave that value in place rather than falling back. So I'll split the work. RegistrySettings() will build a fresh FaceAwaySettings starting from the component's own values in m_component and lay the registry (policy or preference) over them. When m_bLockModeForced is set, the lock mechanism is forced back to LOCK_MECHANISM_LOCK. RefreshRegSetting then runs at the top of CheckFaceAwayStatus, so every presence decision uses current values. The time traces move into a separate TraceTimes. Refreshing per decision, rather than watching the policy key for changes, keeps it simple. It also makes "the next decision" the exact point at which a change takes effect, which is easy to test.

For pausing, the same decision point should check whether a pause is allowed. If pausing has become disallowed, it ends the pause, traces "Smart lock pause ended: pausing is not allowed.", notifies the tray and lets the countdown proceed. The pause request handler must refuse every kind of pause: 15, 60 and until sign-in. It returns FALSE and traces a refusal such as "Smart lock pause request 15 refused: pausing is not allowed.". Resume (kSmartLockResume) is always accepted, because resuming only moves toward the locked state the policy wants. The tray side probably also needs to grey out the pause items and mark the tip as managed. That tray work belongs with the menu changes.

Edge cases: a lock mechanism outside the accepted range is ignored, as before. A zero time still means the component's value. After the registry is reset, the lock action must fall back to the component's action, not stay at screen-off. That is exactly why I rebuild from m_component each time instead of patching m_settings.

The tests should pin down two behaviours. For pausing, I start paused for 15, set FaceAwayAllowPause to 0, and deliver three decisions. The pause state should be 0, the countdown visible, the end trace present, and the tray notified. Then each pause request returns FALSE with the refusal trace, and resume returns TRUE. For live settings, I set the policy detect time to 6000, the countdown to 2000 and the mechanism to screen off. No countdown should appear after 4 seconds, and one should appear after 8. Two countdown ticks should produce "monitor off". Finally, I clear the registry, set preferences of 2000 and 3000, deliver one decision, and check that Countdown().Settings() reports those times with LOCK_MECHANISM_LOCK.